The window-menu and keyboard-drag code in the shell window is harder to read than it needs to be. The actions for the window menu's entries (move, size, restore size, close) are written inline inside the call that builds and pops up the menu. The keyboard-drag key handler returns a boolean that is always true, so its caller tests a result that cannot be false. I want this tidied so that menu handling and drag-key handling read plainly and the types say what the code actually does. Behaviour must not change for users, whether they use the menu or drag with the keyboard.

Right now `showWindowMenu` calls `makeWindowMenu` with a long lambda that switches over `WindowMenuItem`. `move` starts a keyboard drag with no edges. `size` starts one on the right and bottom edges. `restoreSize` calls `resetWindowSize`, and `close` closes the window. The switch is sound, but its nesting inside the call arguments buries the menu setup. Separately, `keyboardDragKey` returns `true` from every path. Return and Enter end the drag and keep it, Escape ends it and discards it, the default case swallows the key, and the arrow keys update `travelled` and call `followKeyboardDrag`. So in `keyPressEvent` the test `keyboardDrag && keyboardDragKey(...)` depends only on whether a drag is in progress.

I'll move the switch into a private member, `chooseFromWindowMenu(WindowMenuItem)`. The lambda then only forwards to it, and `showWindowMenu` can call `popup` directly on the returned menu instead of holding a local. I considered leaving the lambda and only reformatting it. A named member is easier to find and reuse, though, and it keeps `showWindowMenu` to the single question of which entries are enabled. The header has to declare the new member. Since the declaration mentions `WindowMenuItem`, the header now needs `app/WindowMenu.h`. I'll also change `keyboardDragKey` to return `void`, turn its `return true` statements into plain returns, and drop the final one. In `keyPressEvent`, while `keyboardDrag` is set, the handler calls it, accepts the event and returns, which is what the always-true boolean already did.

The edge case to keep is that during a drag every key is consumed, including unrelated ones, and that still holds. Nothing outside this class should call `keyboardDragKey`, since it is private, though a quick search is worth it. A test should pin down that each menu entry has the same effect as before. It should also check that during a keyboard drag Enter keeps the new geometry, Escape restores the old one, arrows move the window, and other keys are accepted without reaching the content.